When a series of measurements has averaged the current spectrum, changing the analysis settings re-analyses the last samples on their own. The app still treats that spectrum as the series average. It should fall back to being the last acquisition's spectrum, so the displayed and saved averages stay correct.

In ApplyMeasureSettings, when the analysis settings change and fDataValid is set, analyser_.Analyse recomputes curData's spectrum from curData's own samples using the new fftSetting. After a series, that spectrum was the series' average, with curAverage and curFromSeries describing it and AveragedDensity returning the series density. The re-analysis replaces the averaged spectrum with the single last acquisition's spectrum, but the series markers stay set. As a result, saved spectrum files and SpectrumText probably report an average that is no longer there, and the averaged density is still offered. The reference re-analysis does not need the same handling here.

I call state_.ForgetSeries() right after the current data is re-analysed, inside the same fDataValid block. This matches DataCommands::AdoptLoaded, which does the same after its Analyse. Averaging again under the new settings is not an option because the earlier acquisitions' samples are probably not kept. A test should run a series, change the analysis settings, and check that AveragedDensity is null and that the saved spectrum text no longer claims an average. It should also check that a settings change that leaves the analysis unchanged keeps the series intact.